The test helpers for writing and reading files, and for building project-file text, are spread across the test suites under different names. The file-list tests call writeFileBytes and fileBytes. The project-store tests use shiftJisBytes. The project-text tests and the site fixture each build the project XML on their own. Each copy can drift from the others. I want one shared set of test-file helpers with short, consistent names that every suite uses, so that a change to the on-disk format is made once.

Right now the file-list tests write their fixture pages with writeFileBytes and read them back with fileBytes. The project-store tests use the same pair plus shiftJisBytes. The project-text tests define their own projectLines and projectText in an anonymous namespace. The site fixture builds the whole project document by hand with its own declaration line, lastfile block and CRLF join. These are several copies of one idea: "the bytes a writer leaves on disk". Nothing ties them together, so a format tweak could quietly change one fixture and not the rest.

I'm putting these helpers in a common header that the site fixture includes, and giving them the names the suites will share: writeBytes, readBytes and shiftJis, with projectLines and projectText moving there too. In this file the change is only a rename. temporaryComments and temporaryCommentsNeedAName keep writing the same bytes and comparing the same expected content, with CRLF and LF mixed and the full-width question marks still as UTF-8. The tests' behaviour shouldn't change at all. Keeping aliases for the old names would just keep the duplication alive, so I'm not doing that. Once the shared projectLines takes several overloads or parameter types, brace-init arguments like {} become ambiguous. That is probably why callers in the project-text tests now spell out QStringList and QString, and why projectText takes one flat list of lines there.

Everything that used the old names has to move together: this file, the project-store tests, the project-text tests and the site fixture. The header and the test build probably need updating too, which still needs a look. No new test is needed. The existing assertions on exact bytes, untouched modification times and the refusal message already pin down that the helpers behave the same as before.